When the server sends a message whose sender ID is not a number, such as "../x" or "abc", the ID is parsed to 0. Opening and closing that message still lists 0 as a correspondent and writes an archive file for it. A malformed ID should leave no trace: no correspondent entry and no message file, only the correspondents list itself.

Today CFilelog::AddUnique only refuses when the list is closed or the number is listed already. Any int32_t is appended, including 0 and negative numbers, and the existing test even records -2. Since text::parseDecimal turns a hostile ID into 0, reading such a message adds a bogus correspondent. It probably also archives under a file named after that number. I'll add a guard at the one place that appends, rejecting any number below 1, and document the rule in the header. Callers then don't need to filter. The old -2 case in the MessageFiles test becomes 99999999, with its little-endian bytes updated. A new expectation checks that 0 is refused.

Whether the per-message file for 0 is skipped depends on the archiving path, which I still need to check. The new MessageBoard test fixes the intended result. After ReadWords opens and closes a message from the parsed "../x", there should be no correspondents, and the folder should contain exactly one entry, "wordslist".